Scores for a candidate can now arrive from the web while an operator has the same candidate open on the desktop scoring page. When the operator saves, the page's older view of the judges' rows silently overwrites any web submission that came in after the sheet was loaded. The save should notice this, name the judges whose scores changed, and let the operator either overwrite anyway or reload. Cells that are not plain scores are quietly saved as zero today. They should be shown in red while typing and in the grid, and the operator should confirm before saving them.

At present `chooseCandidate` builds a `ScoreEntryStore` on the shared connection and calls `addMissingJudgeRows` directly. `save` collects the grid into a `tally::ScoreSheet` with the raw cell text and calls `tally::SaveSheetTally` on the connection. Nothing records what the judge rows looked like when the sheet was loaded, so the save cannot know whether a web submission changed them in the meantime. The save simply writes the grid back over them. Unreadable cells go through as they are and end up stored as zero, and the operator gets no hint of it.

For the lost-update problem I want a snapshot taken at load time, which the store can now return as `ScoreSheetData::stored`. I'll keep it in `m_loadedRows`, set it in `showSheet`, and clear it in `resetScorePage` along with the grid. The comparison has to happen inside the write, after the save actually holds the file. If I compared before taking the lock, a submission holding the file at that moment would slip in between the check and the write. So I pass a `check` callback into `SaveSheetTally`. It reads `judgeRows(key)` through the writer connection, computes `ChangedJudges(expected, now)`, and returns an error to abort when anything differs. I run the whole thing under `WriteWhileWaiting`, so the save waits for a web writer rather than failing. `addMissingJudgeRows` is also a write, so it gets the same wrapper.

When judges changed, I ask `ChangedJudgesQuestion`. On yes, I adopt the rows just found as the new expectation and loop, so the retry only overwrites what the operator was told about. If yet another submission lands before the retry, the operator is asked again. On no, I reload the sheet and return. The check's error is not shown as a save error: the `changed` branch is taken first, and `showError` only runs when nothing changed but the status still failed. The grid is rebuilt into a sheet on every pass, which is cheap and keeps the loop simple.

For doubtful cells, the normalisation now lives in the logic file as `NormalizeScoreText` and `IsPlainScore`. I'll use it in four places. First, `sheetFromGrid` normalises each cell before saving. Second, `markDoubtfulCell` on `itemChanged` turns the foreground red, skipping column 0, which holds the judge numbers. It only sets the brush when it differs, because setting it re-emits `itemChanged` and would recurse. Third, the editor hook on `editorOpened` recolours the line edit's text on every keystroke. `confirmDoubtfulCells` walks the score columns, collects judge, header and text for each bad cell, and asks `DoubtfulCellsQuestion`. If the operator declines, it focuses the first bad cell and the save does not start. That check runs before the save so the operator isn't asked mid-lock.

The includes change as well. `ScoreEntryLogic.h` and `tally/Tally.h` probably come through the page's own header now that it names `tally::ScoreSheet` and `StoredJudgeRows`. I still need to check that. `WriteWhileWaiting.h` is new here.

The tests should cover several cases. The existing unreadable-cells test now expects one question and answers yes, and the cells still save as zero. A concurrent web writer holding the file must be seen by the check after the wait, and answering no must reload and show the web score. A web submission made between load and save must prompt with the judge's name: yes overwrites that judge's total, no keeps the web total. The editor's text colour should change as invalid text is typed.